The test that puts hostile entries where the cycle file or the maps folder should be has become hard to read. It builds the replacement entry in two places, fingerprints entries with a long string, and splits into an early-return branch for failures and a separate tail for success. Its shared helpers and the failing-save test have grown similar extra layers. I want the same cases covered by a shorter, straight-line test that reads in one pass. It should also pin down exactly what a successful save writes, instead of accepting either of two outcomes.

Today the test works like this. For a cycle-file row that carries a message, it opens the editor, records the editor state, deletes the path and makes the hostile entry there. It then saves, closes the editor, and afterwards removes everything again, deletes the followed-link target and remakes the entry for the Edit half. So the entry is built in two places. `Entry` builds a string from inode, mode and size, or "nothing". The Edit half returns early on a message and otherwise ASSERTs an empty title. It then checks that saving ends the last line, written as "unless it already ends in \r\n".

Most of this is structural noise. I'll decide once whether the row is saved over (`savedOver`) and run `EditAndMove` only then. After that I always clear the path with `remove_all` and make the entry once. Inside the saved-over block I'll save, check, close, clean up the followed-link file and remake the entry, so the Edit half starts fresh in both paths. For telling "the same entry" from "something that took its place", the inode alone is enough. A save that replaces the entry would give it a new inode, so `Entry` can return `ino_t`, with 0 for a missing path. I'm giving up the mode and size comparison. The test only asks whether the entry was swapped out, and it compares an entry with itself moments later.

I'll drop the check that the editor state is unchanged after a failed save. The title, the path in the message, the untouched entry and the count of leftover files already cover what matters, and it is one more snapshot to keep. The Edit half then turns into plain expectations with no early return. The title is empty or "Cannot Continue". The message contains `row.says`, which for an empty `says` should pass trivially, though I should confirm how `Has` handles an empty needle. The editor is visible exactly when no message is expected. The round-trip checks run only in that case. It means a bad good-case edit now fails through EXPECTs instead of an ASSERT, which is acceptable here.

For the success case I want the exact result `before + "\r\n"`. The good fixtures probably end without a final line break, and the helpful behaviour is that saving ends it. Allowing either form hides a save that wrote nothing new, but it will break if some good row's file already ends in a line break, so I need to check the rows.

Alongside this, the fixture's `Shown` wrapper with a `std::function` isn't worth it for two callers. `Edit` can take a save flag and `Save` can call it, keeping the alarm so a blocking pipe ends the run, and `<functional>` is then no longer needed. In the failing-save test, the commit point can be the earlier of the rename and the last fsync. It only needs to require the call that creates the new file, and the stalled-writes case can move into the same test.